On page 1, each bar's label ("<term> parts") starts 5 units right of its bar at the height of the bars' feet. When a term is long, the label runs across the neighbouring bar. The only fallback is to drop a label to a lower row when it would overlap the label before it. Long labels should never cross a bar, and labels should still not print over each other. Short labels should stay at the foot of their own bar.

Right now DrawBarLabels puts each label at barXs[index] + 5 and picks the first row whose recorded end, plus LabelGap, does not pass that x. Row 0 of RowYs is 175, the height of the bars' feet. The following rows, 195 and 210, lie below the baseline. Because the only test is against the previous label's end on a row, a long first label sits at 175 and runs straight across the next bar. The bars' positions never enter the decision. The fix is to measure each label first. If x plus its width plus LabelGap fits within barXs[index] + BarPitch (the bars stand 55 apart, left edge to left edge), the label prints at the foot height and returns without touching rowEnds. Otherwise it goes to the below-baseline rows, which become 195, 210 and 225, so there are still three rows if all three labels are long.

I prefer this to keeping the foot as just another row in the row-packing loop. Clearing the previous label is not enough there: the label also has to end before the next bar's place, and that is a separate rule. The last bar has no neighbour, but checking it against the pitch anyway keeps it consistent and probably keeps it inside the chart. I name the 5 and 55 as constants. Whatever decides the page height or the baseline spacing probably needs a look to be sure 225 still fits. A test should pin down that short terms land at 175, that a long term drops to 195, and that two long terms in a row go to separate rows.